The below-real-axis step for w and w' keeps its own copy of the rule that turns sin and cos of the reduced phase into sin and cos of the full phase, one quadrant at a time. The shared elementary code is about to do the same job for both the one-point kernels and the lane code. Two copies of the rule can drift apart, and then a double and a vector lane no longer give the same bits. The header comment is also long, and its lint note points to an explanation that is leaving another header. I want one quadrant rule, shorter comments and working pointers, with every result unchanged.

Right now `reduced_sincos` reduces the phase hi + lo by the nearest k pi/2 and sums the remainder exactly into `red` and `red_lo`. It then calls `bounded_sincos(red, s0, c0)` and applies `red_lo` to first order, giving s = s0 + red_lo c0 and c = c0 - red_lo s0. After that it maps the quadrant with its own ternaries. An odd k swaps sin and cos. Bit 2 of k negates the sine, and bit 2 of k + 1 negates the cosine. That rule is correct, but it is written out by hand for doubles only. The lane code has to express the same mapping with lane-wise selects, so the rule lives in two places.

The elementary header now gets a generic `quadrant_sincos<V>` built on `LaneOps<V>::select_bits`, with masks formed as -(quadrant & 1) and -((quadrant >> 1) & 1). I will call `quadrant_sincos<double>` with the quadrant `static_cast<std::int64_t>(k) & 3`, which is the same value the old code used, and with the corrected s and c passed as arguments. This keeps one definition of the rule for both the scalar and vector paths. That matters more than saving a few lines, because the project's promise is that lane code and one-point kernels agree bit for bit. I could instead keep the ternaries here and trust that the lane version matches. But that is exactly the kind of drift the elementary header exists to prevent.

Next I check that nothing numerical moves. The first-order correction keeps the same expressions: s + red_lo * c and c - red_lo * s, formed from the uncorrected `bounded_sincos` outputs, so the rounding is identical. A select between -x and x yields the same value, signed zeros included, as a ternary between them. The one thing I still need to verify is that the cosine negation inside `quadrant_sincos` corresponds to ((quadrant + 1) & 2), meaning negate for quadrants 1 and 2. I also need to confirm that `LaneOps<double>::Bits` is a signed 64-bit integer, so that negating 0 or 1 gives the all-zero or all-one mask. Probably it is, since the rounding-shift constants are `std::int64_t`.

The comments are the other half of the work. The file-level description repeats detail about double-double formation, the split exponent past `kSingleExpReach`, and three-part pi/2. I will condense it to the essentials, keeping the 700 threshold, the roughly 1e-30 reduction up to TRIG_LIMIT = pi 2^50, the NaN beyond it, and the measured error bounds unchanged. The comment on `kSingleExpReach` duplicates the header and can go.

The anonymous namespace's NOLINT note says "see above". It refers to the header's closing line, "as in w_full_steps.hpp", but that header is dropping its own linkage explanation. So I will point the note straight at w_regions_steps.hpp, as the other steps headers now do, and drop the internal-linkage sentence here. Before finishing I should confirm that w_regions_steps.hpp still carries the reasoning these notes point to.

For tests, the existing measurements of E, w and w' below the axis should reproduce exactly, to the bit and not merely within tolerance. A focused check of `reduced_sincos` should feed phases landing in each of the four quadrants, including remainders near zero and near ±pi/4, plus negative phases where k is negative and the & 3 mask wraps. It should then compare the outputs against the old ternary mapping bit for bit. A lane-versus-scalar comparison over the same phases would pin down that both paths now share the rule.